Reading a CSV table that gets refused still leaves the chart marked as changed, even though nothing was added and no setting moved. A refused table should leave the chart exactly as it was, including its unsaved-changes state, so users aren't falsely prompted to save.

In fromCsv the Reader adds resources into the collection while it reads. When finish() then fails, it takes them back out. Each of those steps sets the collection's Dirty flag, so after a refused table Dirty is true even though contents and settings match what came before. The documented promise ("nothing is added, no setting changes") is already checked by the refusal test for contents, MinX and GraphTitle, but not for Dirty. I'll save Dirty() next to the suppress-events state before reading. If done comes back false, I'll put it back. Restoring the flag is simpler than finding every place that sets it and having each one avoid doing so. The exception path still restores only event suppression, and the oversized-table early return happens before any reading starts, so I leave both alone.

The header comment should say plainly that Dirty is included. In the refusal test I'll clear Dirty after the setup calls, such as setGraphTitle, which probably set it. I'll then assert it stays false after the failed read. A clean chart is the case where a stray true shows.